After a batch run in the window there is no way to keep a record of what happened to each file. The command line can already write a report with --report, but the app cannot. Add File ▸ Save Report…, which saves one self-contained HTML page. It should cover the last run that produced results, name every file, and say whether each one was done or failed. It should refuse to overwrite an existing name and report any write failure in an alert.

Right now the Batch controller tracks status, progress, the status text and the last output URL. Once a pass ends, nothing keeps the per-file results, so the window has nothing it could save. I will keep an optional ReportBatch from the report writer in a new member, m_lastReport. The hasReport property exposes it, with hasReportChanged as its signal, so the menu item can enable and disable itself. lastReport() returns a copy for tests. saveReport() is Q_INVOKABLE and returns the path it wrote, or an empty string.

The report has to reflect the run as its files stood when the run ended. So I build it in onPassEnded, and only when run.id matches latestRunId. That includes a stopped pass, because the files that finished still have figures. If no file is done or failed, the report is empty and I clear any previous one. I only emit the signal when the has-value state actually flips.

The settings line and the target have to come from the snapshot taken in start(). Reading live settings later could describe a different run. Saving refuses any name that already exists, including a dangling symlink, so an lstat-style check is probably needed rather than QFile::exists.

A test should run one good file and one garbage file, then save. It should check that the page names both files, that an existing name is left untouched, and that an unwritable folder produces an alert.